The test sources put opening braces of TEST bodies and functions on their own line, and a few one-line helpers sit on a single line. That clashes with the project's brace style elsewhere. The test files should follow one consistent style so reviews don't get noisy with formatting churn.

In this file, the StrToInt tests, AcceptsPlainDecimalNumbers and RejectsEverythingElseWithTheConversionText, open their bodies on a separate line. The sibling test files do the same for their TEST blocks, helper functions, member functions and constructors, such as RunningHost and EventLog. A couple of one-line helpers, uniqueName and portText, are also squeezed onto one line. I want every test file in one pass to use attached braces and expanded bodies, so that a formatter run, or a later edit, doesn't mix styles within one file.

This is purely cosmetic. Assertions, the list of rejected inputs and the try block stay exactly as they are, so behaviour is unchanged. I'm reformatting by hand rather than reworking tests, to keep the change reviewable. Nothing new needs testing. The existing suite should simply still build and pass, which confirms no token moved inside a macro.